The random property tests that feed values into the working windows rarely produce the inputs whose rounding matters. These are tiny and huge sizes, thirds and sevenths, and tenths that should add up exactly. The working now writes exact fractions and surds beside the rounded decimals, so the generator should hit these cases often enough to catch mistakes there.

Today mostlyPositive takes a value from anyValue. If that value starts with a minus sign, it is kept only when a one-in-six draw comes up; otherwise a different, non-negative value is returned. That gives broad random coverage, but it almost never lands on 1/3, 3/7, 0.1 + 0.2, 1E-7 or 99999. Those are exactly the inputs where the exact value in the steps and the window's 15-digit rounding part ways. The working now reads typed text such as 1/3 as one third, so those cases need testing.

I add a fixed table of sixteen awkward texts. A one-in-three draw returns one of them as typed Latin-1 text, and the existing path handles the rest. I keep "2/1/3", which reads as a chained division, and values like 1.0001 and 0.7, whose decimals have no exact binary form. The properties themselves stay unchanged. They should still hold on these inputs, for example that every step line is consistent and that nothing throws.